The catalogue window's two panes, the category tree and the site list, can be closed completely. This happens when the stored size is zero, which an older build could write to the settings file, and it also happens when the user drags a splitter all the way. A closed pane looks like lost data and is hard to find again. Both panes should always reopen and stay visibly open.

Right now BuildLayout packs ftSiteCategory and ListPane into Splitter2 and Panel1 with Gtk::SHRINK. That lets GTK squeeze either pane down to nothing. The stocker setters also hand the stored "width" and "height" straight to set_position, so a 0 read from morvane.ini opens the window with the pane already shut. I want two things. Packing should pass shrink=false, and the panes should have a minimum size request, so a drag stops at that floor. The loaders should also clamp with std::max against the same floor, so a stale ini value is repaired on load. If I only clamped the loaders, a drag could still close a pane. If I only relied on size requests, I'd depend on GTK clamping the programmatic set_position. Doing both is cheap, and one constant keeps them in step.

The startup test should rewrite the saved sizes to 0 in the ini and reopen. It should check that the tree width and the list height are at least the floor. Then it should call set_position(0) on both splitters, as a drag would, and check the same bounds again.